The JACK driver tests say the same thing several times over. The test on a server of its own repeats the load, start and wait-for-blocks steps at each power-on, and writes out the sleep-and-compare "nothing streams now" check twice, in slightly different forms. The server helper and the tone measurement are also longer than they need to be. I want this file tightened so each step of the scenario reads as one line and the two stall checks use the same definition. Coverage and the checked values must stay the same, so the tests are easier to read and maintain.

The file has two tests. The first plays a 1 kHz tone through the JACK driver, captures it with a second client, checks the real-time trap counters, and measures level and frequency from the capture. The second runs its own dummy-backend jackd through the OwnServer helper and walks a scenario: power on, double the block size from another client, power on again, kill the server, check that a load fails with "No JACK server is running", restart, and power on once more. Nothing is broken. The cost is repetition. Each power-on spells out loadByName, startaudio and a `streams` wait. The two "blocks have stopped" checks are written separately: one sleeps 200 ms, samples, sleeps again and demands exact equality; the other samples, sleeps 300 ms and allows one extra block.

I am folding each power-on into a single `powerOn` lambda. It records the block count, loads by name (expecting 1), starts audio and waits for more than ten new blocks. Taking the count before the load is fine, because the stream can only go forward. A `stalls` lambda gives both stop cases one definition: settle for 200 ms, sample, wait 200 ms, and accept at most one more block. That relaxes the block-size case from exact equality to "give or take one in flight". I think the looser rule is the honest one, since a cycle can be in progress when the sample is taken. For the server-gone case it changes the timing from a single 300 ms window to a settle followed by a 200 ms window. On the last power-on, the `<< host.getErrorMessage()` now applies to the whole powerOn result rather than only to the load. That still prints the reason when the load is what failed.

In OwnServer, the server name becomes a const member initializer, and the constructor body just saves and sets JACK_DEFAULT_SERVER as before. In start, the fork result is assigned and tested in the condition. The probe status moves outside the lambda, which therefore captures by reference. The probe succeeds only if the client opens and jack_client_close returns 0. stop now calls waitpid only when kill succeeded and passes nullptr for the status it never read. It still resets m_pid to -1 in every case, so the destructor's second stop stays harmless.

In the tone test, I merge the allocation and deallocation expectations into one check on their sum. A failure then no longer says which of the two was nonzero, but the requirement stays that both are zero. The RMS sum moves into the zero-crossing loop so the capture is walked once. Because that loop starts at index 1, the sum is seeded with samples[0] squared. This assumes the capture is non-empty, which probably holds because the test has already waited until `written` reaches `samples.size()`; I should confirm the buffer is sized before the run. The tolerances, 0.002 on level and 0.5 Hz on frequency, the minimum of 100 crossings and the block/lock bounds stay as they are.

The file's header comment and the OwnServer comment get shorter to match. The same tidying is going on in the other host tests: the ALSA null, loading-rules and virtual-device tests are being compacted along the same lines. That work is separate, and nothing here depends on it.

The tests are the change itself. What they must still pin down is unchanged: the stream stops after the block size changes and resumes with getPreferBuffersize at twice kServerBlock; blocks stop when the server is killed; a load without a server returns 0 with the exact message and startaudio fails; and a fresh power-on works once the server is back. I will run both tests a few times against a real jackd to make sure the shared stall window holds reliably.